Our test harness has a helper that runs the program in an isolated directory with its own environment, and it is called "sandbox". The service we talk to also has a sandbox mode (the "Zandbak" mailbox, the sandbox service process), and some tests exercise exactly that. Reading a line like `sandbox.run(...)` inside a test about the service's sandbox, it is hard to tell which sandbox is meant. The harness helper should get a distinct name so the word "sandbox" in tests refers only to the service's mode. Test behaviour must not change.

Right now the end-to-end fixture `SandboxSession` holds a `ServiceProcess service` and a `Sandbox sandbox`. The constructor points the program at the service through `MARVOLIN_BASE_URL`, `MARVOLIN_API_KEY` and `MARVOLIN_MAILBOX`, writes `brief.pdf`, and `ok()` runs the program through the harness and expects an empty error stream and status 0. Every test then talks about two sandboxes at once. The comment "With --state, what one sandbox process did is there for the next one" means the service. The `sandbox.setEnv` and `sandbox.readFile` calls just below it mean the harness directory.

The cause is plain naming. The harness type was named for what it does, which is isolating a run. The product already uses that word for a mode of the service. I could rename the fixture and tests instead, but the service's mode really is its sandbox. The tests describe that feature and should keep saying so. The harness is internal, so it is the thing to rename. I also don't want a typedef or a forwarding header that keeps `Sandbox` alive next to the new name. Two names for the same thing would bring the ambiguity straight back. So the header becomes `harness/test_world.h`, the type becomes `TestWorld`, and the member in each fixture becomes `world`.

The methods stay as they are: `setEnv`, `unsetEnv`, `writeFile`, `readFile`, `run`, `root` and `settingsFile`. Only the receiver changes. In this file that means the fixture member, the constructor, `ok()`, the proof and document checks and the second cancel in the first test, the `--state` test that builds its path from `root()` and re-points the base URL twice, the draft test, the refusal test's extra file and table loop, and the envelope and update-check checks. I deliberately keep `SandboxSession`, the "Zandbak" expectations and the `--state` comment, because those refer to the service.

One collision needs care. The postal-create tests have a helper struct named `World` that bundles a `FakeService` with a harness instance. A local `World world` holding a `TestWorld world` member would read as `world.world`, which is worse than before. That struct becomes `Scene`, its local variables become `scene`, its own comment changes from "sandbox" to "test world", and the comment on `expectBodies` changes from "world" to "scene". Calls then read `scene.world.run(...)` and `scene.service.onlyRequest()`. The settings-file fixture's comment about "a sandbox whose update check can reach nothing" becomes "a test world", since it describes the harness.

Other places need attention too. `ServiceCommands` uses `world` directly, so the base fixture in `harness/service_test.h` probably exposes the member and must rename it as well. The harness header and its implementation file move to the new name, and the build lists that name sources need the same update. After that I will search the test tree for any leftover `Sandbox` type, `sandbox.` member access or `harness/sandbox.h` include. That search needs to be thorough, because one missed file will simply fail to compile.

This is a pure rename, so no new test is needed. The existing suites must compile and pass unchanged. That confirms no behaviour moved: same environment variables, same files written, same expected output, error text and exit codes. A final search should also confirm that every remaining use of "sandbox" in the tests refers to the service's mode.